When the text view has a fold or a placeholder, a screen reader that asks for the whole text hears the document's raw characters, so a folded block is read out in full. Piece-by-piece reading does say the unit's name, but its offsets are still the document's, so the text between those offsets is not what was said. A reader should get one consistent text in which every named unit reads as its name in place of its characters. Every offset the reader sees or sets (caret, selection, character boxes, edits, change events) should agree with that text.

Today every offset TextViewAccessible hands out or accepts is a storage index. characterCount is the storage length, and text() returns a substring of the storage. piece() is the only place that knows about named display units: it swaps a unit's characters for item->name, padding with spaces depending on its neighbours, but it still reports range.location and range.end() as the offsets. So text(start, end) and textAtOffset disagree, and reading the whole text reads a folded block's hidden lines aloud.

The cause is that there are two texts and only one set of offsets. Patching piece() further cannot fix that, because the reader will eventually ask text(0, characterCount()). I want a single reader's text: the storage with each named unit replaced by " NAME ". Its offsets are converted to and from storage offsets. I will hold this in an AccessibleTextMap, a sorted list of pieces, each with the unit's storage range, where its replacement starts, and the replacement text. The conversions are binary searches over those pieces. With no named unit the map is the identity, and text() falls back to a plain substring. The view owns the map and rebuilds it lazily over the whole text when a stale flag is set. accessibleCharactersChanged sets that flag, so I do not pay for a rebuild on every keystroke unless someone asks.

A position inside a replacement has no place of its own. As a start it converts to the start of the piece, and as an end it converts to the piece's end. That gives two functions each way, toAccessible/toAccessibleEnd and toStorage/toStorageEnd. It also means a selection that ends inside a name takes the whole unit. replaceText needs care. A real range that touches a unit replaces the unit whole, but a collapsed insertion point inside a name should land before the unit, not swallow it. So that case goes through toStorage alone. Clamping now uses map().length(), not the storage length. segmentAt stays in storage offsets, and I will document that. textAtOffset, textBeforeOffset and textAfterOffset convert the offset in first, and piece() converts back out. characterRect and offsetAtPoint convert likewise.

The view's events have to speak the same offsets. accessibleCharactersWillChange should record the removed text as the reader had it, grown to whole units with wholeUnits, along with where it started. accessibleCharactersChanged then marks the map stale, rebuilds it, and computes the inserted text in the same way. The event position is the smaller of the two starts, since a unit touched by the edit may begin before the edited range. accessibleSelectionChanged converts the head and the selection. It stores the converted selection for comparison, and it compares the caret in reader's offsets, so a move within a unit that maps to the same offset sends no cursor event. The header comment that promises storage offsets has to be rewritten, and the view gets the map member, the stale flag and the removed-at position.

One thing I am unsure about: the map is rebuilt from displayUnitsInRange over the whole storage. I should check that this is cheap enough on large documents when a reader is listening.

The test should pin down the exact reader's text, "<p> Placeholder name </p>\n<div> Folded text, 3 lines </div>\nend", and check that its size equals characterCount. The boundary cases get the new offsets, and for every case text(start, end) must equal what textAtOffset said. After pressing Right from storage 21, the view's selection is Range(30, 0) and cursorPosition is 53. setCursorPosition(61) lands at storage 38. setSelection(0, 0, 10), which ends inside the placeholder's name, selects Range(0, 11).